ButtonGroupContainer breaks when its buttons are deleted behind its back. If a caller deletes a button it added, the container still hands it out from its lookups and deletes it again in its destructor. If a button is added twice, it is laid out twice and deleted twice. While setSelectedText() toggles buttons, a receiver of the toggle signal may delete a button or the whole container, and the loop then touches freed memory. The container should ignore buttons that are gone, refuse duplicates, and let setSelectedText() stop cleanly in both cases.

Today the private data keeps the buttons as a plain QList<MButton*>. The destructor copies that list, clears it and calls qDeleteAll, so a button the caller has already deleted is freed a second time. button(text) and selectedButton() dereference every entry without checking it. setSelectedText() walks d->buttons directly and calls toggle() on matches. Toggling emits signals, and a receiver may delete a button, the container, or both. After that the loop keeps reading the list or the private object, which may already be freed. addButton() checks only for null, so the same button can go into the list twice.

The cleanest fix is to store QPointer<MButton> in the list. A deleted button then reads as null. The destructor deletes only the entries that are still live, and each lookup skips nulls. I could instead connect to every button's destroyed() signal and remove it from the list, but then every caller would depend on that removal having run first. QPointer handles this with no bookkeeping. The range-for loops over the list wrap it in qAsConst so iterating does not detach the list.

In setSelectedText() I guard the container with a QPointer on this and walk a copy of the list. The copy survives even if d goes away. Before each step I check whether the container is still alive and return if it is not. For each button I check that its QPointer is not null before calling text() or toggle(). addButton() also rejects a button that is already in the list, so the container lays out and owns each button once. Other methods that index the list, such as button(int), probably need a look for null entries as well.

A test should build a container inside a window and connect a slot that deletes victims when a button toggles. It should check two cases: the slot deletes the container, and the slot deletes another button. In both, setSelectedText() must return without touching freed memory, and everything must end up deleted exactly once. It should also cover deleting an added button and then destroying the container, and adding the same button twice.